When an RTF document has a destination control word such as \* followed by a word, or \pict, sitting loose in the document's top-level group instead of inside its own braces, the reader drops all the text after it. Text following such a stray word should still be read, so that a slightly malformed file does not lose the rest of its content.

Today, when the reader meets a starred word or a name listed in SkippedDestinations, it sets state_.destination to Destination::Skip for the current group. A destination is meant to open a group of its own, so normally only that group is discarded. When the word stands directly in the document's group, though, the current group is the whole document, and everything up to the final brace disappears. For input like "{\rtf1 a\*\foo b\pict c}", the b and c are lost. I will check stack_.size() and switch to skip only when it is greater than 1, meaning we are nested below the document group. A loose destination word at the top level is then simply ignored. I prefer this guard to tracking braces more carefully, because it is local and leaves ordinary nested destinations unchanged.

I also want to drop the unused document_ member from Output, since the constructor only needs its argument to set up the cursor. A test should pin down that the example reads as "abc", and the existing skip tests for nested destinations should still pass.